Large command bursts break the device link. Copying a full folder listing can queue thousands of commands. The link thread then fires all of them at the instrument at once, which overruns its socket buffer. Answers to early commands also lose track of the window that asked and land in the main notification window. Late or repeated answers still get written into fields as if they were current. The link should hold up under bursts of this size, and every answer should reach the window that asked. Stale answers should be dropped and counted. Callers also need a way to tell which of their commands a given answer belongs to.

Today `MxAddCmd` copies the command into a queue capped at 4096 and returns 1, with nothing to identify it. On each pass, `LinkLoop` swaps the whole queue out and `SendQueued` sends every command before `ReceiveAll` runs. The sequence number is assigned at send time by `MxLinkStateMachine::NextSeq`. It stores the reply window in a ring of `kReplySlots` (1024), indexed by seq modulo the ring size. `ReplyWindow` falls back to the notification window when a slot has been overwritten. So two things go wrong in a big burst. The instrument gets everything at once, and any command more than 1024 sends back has lost its reply window. An answer with an unknown ref is still posted and its apply runs, so it writes fields.

The obvious fix the code suggests is a bigger ring. That only moves the threshold. Unrelated traffic, including keep-alives, still evicts entries, and it does nothing about flooding. Instead I want the seq taken when the command is queued (`TakeSeq` under the queue mutex), handed back through an optional `pRef`, and carried on each delivery as `ref`. The state machine's `Sent` then records only commands that are answered to their own window, in a map bounded at 65536 with the oldest evicted. `Answered(ref, final)` routes the answer and forgets the command on its final answer. An answer that claims to answer a command but matches nothing is dropped before its apply runs, and counted in `dropUnmatched`.

For pacing I lean on the instrument handling datagrams in order. After 32 commands go out, I send a keep-alive with a fresh seq as a barrier. When an `EV_KEEPALIVE` with a ref at or past the barrier comes back, everything before it has been taken in, and the window reopens. This avoids inventing per-command acks, because the keep-alive answer already exists. `LinkLoop` now calls `ReceiveAll` before taking commands, so an answer can open the window on the same pass. It takes only `Room()` commands off the queue and leaves the rest queued. The periodic keep-alive from `Tick` also gets a real seq, so its answer counts as the barrier's too.

Several edge cases need handling:
- An instrument that never answers must not stall the queue forever. After 1000 ms `Room` gives up on the barrier, counts a `pacingTimeouts`, and resets.
- A CONNECT resets both the barrier and the count, since the old peer's answers no longer mean anything.
- Commands skipped because `MaySend` is false do not count toward the window.
- The barrier is sent only when sending is allowed.
- The `>=` comparison on refs assumes seqs keep increasing. Wraparound probably needs a look in `TakeSeq`.

Other pieces follow from this. The queue cap rises to `kMaxQueued` (16384), enough for two 8000-entry listings. The public counters struct and `GetLinkCounters` gain the two new counters. `MxAddCmd` clears `*pRef` to 0 on refusal. The wrapper's `AddCmd` needs the same `pRef` parameter. The event table's `answersCommand` and `finalAnswer` flags must be set correctly per event, which probably needs checking.

Tests should pin down:
- exactly 32 sends followed by one keep-alive, with nothing more until its answer;
- release of the barrier by an answer whose ref is at or past the barrier;
- the timeout path and its counter;
- correct routing for a command sent thousands of commands earlier;
- an unknown or repeated answer dropped, counted, and never applied;
- `pRef` nonzero and equal to the delivery's ref, and 0 on refusal;
- refusal at the queue cap.